A client polling the library server cannot tell whether a file rewritten within the same second it was served has really been seen. The server should send a Date, and its ETag should be to the second like Last-Modified, as nginx does, so clients can judge whether the validators are trustworthy.

In LibraryServer::handle the ETag is built from the file size and lastModified in milliseconds, while Last-Modified goes out through httpDate, which probably has only second resolution. No Date header is sent. So the two validators disagree on granularity, and a client has no server clock to compare Last-Modified against. I want one model for this server and for nginx: validators to the second, with the client deciding whether they have settled. The ETag therefore uses toSecsSinceEpoch. A same-size rewrite within the same second now gives the same ETag. That case is covered by also sending a Date header from currentDateTimeUtc.

On the client, HttpJob now records the Date header. validatorsSettled trusts the validators if Last-Modified is strictly earlier, to the second, than Date. If either header is missing or fails to parse, it counts as settled. Tests should check three things. The ETag has the form size-seconds. Date is always present. A file touched within the current second is not settled, while an older one is. Any existing expectation of a millisecond ETag needs updating. Clients holding old ETags will miss a conditional match once.